Searching a whole site reads every file into a newly allocated buffer, even though most files have no hits and their buffer is thrown away at once. Over thousands of files this costs allocation churn. Files with no hits should lend their memory to the next file read on the same thread.

Today searchFile calls FileBytes::read(path). For files that are read rather than mapped, read allocates a fresh QByteArray of size + 1. The extra byte lets it see without a second buffer whether the file grew while being read. The result then goes to searchBytes, and when there are no hits the SearchedFile is dropped along with its buffer. I want read to accept an optional room array. It reuses that array only if the capacity is above size and the array is detached, and allocates as before otherwise. FileBytes also needs a takeRoom that gives up the unmapped bytes and returns nothing for a map.

In searchFile I keep a thread_local buffer. Search runs on several threads, so a shared buffer would need locking. I move the buffer into read and take it back only when the search succeeded with no hits. A file with hits keeps its memory, because its SearchedFile is returned and still refers to those bytes. If the read fails, the room has already been moved away, and the next read simply allocates. A test should pin that a second search after a large file with no hits still sees the right contents, including when the file is smaller than the room. It should also pin that results with hits keep their own bytes.